Opening a sound stream on the desktop is written twice: once in the wave device's recording and playback code, and again in the synthesizer's output. The copies already differ in which sound systems they try, how they quieten ALSA's console noise, and how they report a failure. A failure inside a running stream is also kept in one global text shared by input and output, so one stream's error can be reported for the other. I want every part of the program to open, start and report desktop audio streams the same way, with each stream's errors kept to it.

Today the wave device has its own `OpenOnDesktop`. It walks `DesktopApis()`, which keeps PulseAudio and then ALSA in that order among the compiled APIs. It takes the first default device that has channels in the wanted direction. For ALSA it sets `RTAUDIO_ALSA_USE_DEFAULT`, and for output it asks for eight buffers. Running-stream errors go through `StreamError` into `s_lastStreamError`, which sits behind a mutex. The synthesizer does nearly the same in its own `openStream`: PulseAudio, ALSA, then JACK. It silences JACK diagnostics, wraps the probe in a `QuietAlsaHere` guard and falls back to 48000 Hz. Two loops that open "the default output on the first system that has one" will keep drifting apart.

The cause is plain duplication, and the single global error string makes it worse. `DesktopCapture::poll`-style checks call `LastStreamError()` when the stream is no longer running. If an output stream failed earlier, that text belongs to the output, yet the input reports it. So I am moving the open, start and error-reading steps into one shared desktop-audio unit that both callers include. I am not keeping `OpenOnDesktop` as a local helper and patching the synth to match, because the synth would stay a second copy with its own rules.

The shared call takes a request describing the stream. That covers its use (capture or playback), channels, sample format, rate, buffer frames, flags, an optional buffer count, the stream name, callback and user pointer. It returns the opened `RtAudio`, the API it landed on and an error text. Here a small `WaveRequest` builder fills in what the wave device always wants: the ALSA "default" device and the application name as the stream name. Playback then sets the buffer count to eight, and that part keeps the comment about PulseAudio's two-second buffering, since that is a wave-device concern. Errors are read back per use, so capture asks for the capture error and playback for the playback one. The shared start call replaces the try/catch plus `isStreamRunning` check in both `start()` methods. The "No sound input/output device was found." wording probably moves into the shared unit along with the loop, and that still needs a look.

There are edge cases to watch. The PulseAudio first-block skip in capture used `m_audio->getCurrentApi()`; it now reads the API from the returned stream, and it must still give no skip when opening failed and `m_audio` is null. Output `start()` used to call `startStream` only when the stream was not already running. The shared start has to tolerate an already-running stream, or a second Play would throw. Capture still stamps `m_lastDelivery` before starting, so the stall watchdog does not fire at once.

Other places have to change too. The synthesizer drops its own loop, the ALSA quieting guard, the JACK silencing call, `quietAudioError` and `kFallbackRate`, and starts with its rate at zero until the device supplies one. The `rtmidiports.h` include goes, probably because that is where `SilenceJackDiagnostics` came from. Whether JACK remains among the systems tried for the synth, and whether the wave device now gets it too, depends on what the shared unit decides. I need to check that against the old synth behaviour. The build file must list the new unit.

Tests should pin down several things. A capture error must not be reported for playback, or the other way round. Pulse capture must still skip exactly one block. Playback must open with eight buffers. Starting an already-running output must return no error. With no device, open must return the same translated message as before.